The allocation test guarantees that processBlock never touches the heap, but it only exercises plain notes, parameter changes, publications and re-strikes. Several situations a host really produces go untested. These are the host's bypass, all-notes-off controllers, keys released and pressed again in the block where held notes are re-struck, and note-ons arriving once every held-note slot is full, including a re-strike of all of them. The test should prove the audio thread stays allocation-free in each of these cases too. A hidden allocation there would cause audio dropouts that no current test would catch.

Today the test runs one audio thread for 20000 blocks of random traffic. Each block is filed under steady, adopting, scaleChanging, modeChanging or restriking. HostLikeBlocks::process counts operator new and malloc calls around a single processBlock call, and at the end every tally must total zero. The loop never calls processBlockBypassed, never sends a channel controller, and never lets a key go in the same block where a parameter change makes held notes strike again. No test pushes the processor past its limit of held notes. Those are exactly the paths the processor is gaining: ending a channel's notes on all-notes-off, ending the oldest held note when slots run out, and swapping its output buffer with the host's.

I want to keep using the one randomized loop rather than write a separate test for each case. The interleaving with publications and parameter changes is where allocations hide. process gets a bypassed argument that defaults to false, so the other callers stay as they are. Bypass toggles with a small chance per block, which gives long runs of bypassed blocks. Those blocks are filed under bypassed instead of their usual kind. Without that, a failure would be blamed on "steady" when the bypassed path was the cause.

Two extra kinds get their own tallies, so a failure names its cause. In a block whose kind is not steady, when keys are held, the host sometimes releases one held key and presses it again. The note-off goes at sample 0 or 1 and the note-on at 1, which is where the re-strikes land. Otherwise, with a small chance, the host sends controller 123 or 120 on a random channel. It also removes that channel's keys from its model of held notes, since the processor ends them too. These blocks are counted both under their primary kind (or bypassed) and under the extra kind, so the existing guarantees still see them. The re-struck key stays in the held list, because the host still holds it. I raise the block count to 30000 so that bypassed passes 500 blocks and the two new kinds pass 200, and I assert those minimums so the coverage cannot quietly vanish.

The limit of held notes needs a deterministic test. Random traffic caps itself at 24 held notes and never reaches it. The new test sends 24 blocks of 200 note-ons spread over all 16 channels and 128 notes, far more than the processor can hold, so every new note-on must first end the oldest held note. Before the last block it changes ROOT, so that block also re-strikes every held note. Every block must show zero heap calls. The blocks before the last must pass through exactly 200 note-ons, so no note is dropped while notes are evicted.

One edge matters for that last block. The processor now trades its output buffer with the host's each block, so after the swap it works with whatever capacity the host's buffer had. A full re-strike plus 200 new notes must fit without growing. I therefore give the host's buffer 256 KB up front, as a host with a generous buffer would. Otherwise the test would measure the harness's buffer size and not the processor.

What else has to change: the processor needs the bypass path and the buffer reservations. The randomized stress harness probably needs its model of held keys updated to match the new all-notes-off and eviction behaviour. Both still need a look alongside this.